The program has no way to open a file it has just written, such as an export, in the program the desktop associates with that file type, the way clicking a link would. Users have to find the file and open it themselves. The wanted behaviour is a one-step open. It should report failure when the desktop cannot open the file, and tests need to be able to intercept it so no real application launches.

The Dialogs namespace already routes every interaction with the user through a replaceable handler. Messages, modal loops, questions and save-file prompts each keep a function-local static std::function. The public call uses that handler when it is set and falls back to the real Qt dialog otherwise, and a setter moves the new handler in. An empty handler restores the default. Opening a file with the desktop belongs in the same place, because a test must never start an external viewer. I add openWithDesktop(path) and, beside it, an OpenFileHandler returning bool plus setOpenFileHandler. This follows the pattern of the save-file handler instead of calling QDesktopServices directly from whoever needs it.

The default path converts the local path with QUrl::fromLocalFile before passing it to QDesktopServices::openUrl. A bare path string could be read as a relative URL or break on unusual characters. The return value is openUrl's bool, so the caller can show an error when it is false. That needs the QDesktopServices and QUrl includes, and the declarations go in the header. A test should install a handler, check that it receives the exact path and that its result is passed back, and then clear it.